The render command still reaches straight into the engine. It fills the barcode parameters itself, converts the text with engine helpers, catches engine, picture and escape exception types, and rewrites the Code 128 refusal by hand. The batch renderer and the encode command repeat the same work. The command line should go through the public varimark library only, so that it uses the same checks and messages any library user gets. Exit codes and messages must not change: usage errors, refused texts, the named Code 128 refusal, unsupported picture types and oversized pictures all behave as before.

Today the single-picture path of RunRenderCommand does four jobs in one body. It parses options, turns the UTF-8 text into engine text with ToEngineText, builds a TLLBarcode through ApplySymbolOptions and ApplyRenderOptions, and renders the result with RenderBarcode. Its error handling is tied to engine types. ETextRefused and NulInTextError become RangeError with the program's name, EscapeError becomes a UsageError, and EPicture or EUnsupportedFileType come out of the picture step. The catch-all std::exception handler compares the message to kCode128Refusal and replaces it with Code128Error(text, type). The batch worker and the encode command each carry a copy of that Code 128 rewrite.

The library already turns an engine refusal into Error and names the Code 128 character, probably through its Code128Named wrapper. It also reports a refused text as TextError and a bad escape as EscapeSequenceError. Once the CLI builds a Symbol and hands it to the library, all of the engine plumbing here can go. ApplyRenderOptions becomes LookOf, which returns a Symbol holding only the look. The batch worker can build that look once and reuse it for every line, instead of copying a TBarcodeParams base. RenderToBytes takes the Symbol and calls Render. It passes a date only for a PDF, using the overload with the date only when SourceDateEpoch yields one, so the existing PDF-only rule holds. An unsupported extension and CheckPictureLimits now throw plain Error with the same text as before.

I could leave the text conversion in the CLI and only swap the rendering. That would keep two descriptions of what a valid text is, so instead I call CheckText on the symbol up front. The catch order matters here. EscapeSequenceError is caught first and mapped to UsageError, then TextError is mapped to RangeError(Named(...)). If the escape error derives from TextError, reversing that order would quietly turn usage errors into refusals. The terminal check for standard output still runs after the text check, so a bad text on a terminal reports the text problem first. The drawing step keeps mapping bad_alloc to OutOfMemory, and every other std::exception prints its message and returns kExitRefused. That depends on Error deriving from std::exception, which I should confirm.

The file write changes from WriteFileReplacing to the library's WriteFile. I need to check that it still replaces the target in the same careful way and reports failures with the same wording. Otherwise existing output files could be handled differently.

While I am here I split RunRenderCommand. ParseRenderCommandLine fills the render options and the pending whole numbers. RenderSingle draws one picture. RunRenderCommand itself keeps the help output, the single-command-line checks, StoreInRange and the branch to RunBatchRender, in the same order as today. The engine includes leave this file. The batch renderer and the encode command move to the public header in the same way and drop their Code 128 rewrites.

Tests should pin down the exit paths. A bad escape sequence must be a usage error, and a text the symbology refuses must give the named message with the refused exit code. A Code 128 text with an uncarryable character must still name that character, in both single and batch runs. An unknown extension must say "unsupported picture type of '…'", and an over-limit --dpi or --margin must print the "Picture too large" text. A PDF rendered with SOURCE_DATE_EPOCH set must come out byte-identical across runs, while other formats ignore the date. With -o - on a terminal the command must still refuse.